The command that saves the text as HTML pages ignores --output-encoding. It always writes the pages in Windows-1251, whatever the user asks for. Users who want UTF-8 pages, or any other supported encoding, have no way to get them. The command should honour --output-encoding when it is given and keep Windows-1251 as the default when it is not, so existing behaviour stays the same.

Today a command sees only an Invocation: the decoded text, its options, positional arguments, the decimal separator and the locale. The global --output-encoding ends up in cli::Arguments, and it is used only by RunsOnBytes to rule out the byte path and by Run to render result.output. A command that writes its own files, like the HTML one calling html::SaveHtml with the text and a path, never learns which encoding was requested. The fix is to carry the value into the Invocation as a std::optional<text::Encoding> and copy args.outputEncoding across in MakeInvocation, next to the locale. I keep it optional instead of resolving it to a concrete encoding up front. Run's fallback is the input's encoding, but the HTML pages should fall back to Windows-1251. Only the command knows its own default, so it calls value_or(text::Encoding::Cp1251). This needs the header to include text/encoding.h. SaveHtml also needs to take an encoding parameter, which I still have to add and thread through to wherever the pages get encoded.

For tests: running the HTML command without --output-encoding should still give Windows-1251 pages. Running it with UTF-8 should give UTF-8 bytes. A Cyrillic sample makes the difference visible. The byte-level fast path doesn't matter here, because RunsOnBytes already declines when outputEncoding is set. I'm also realigning the trailing comments on the struct fields while I'm in the file.